The login answer keeps the customer's seven fields (name, city, street, phone, email, nip, company) as loose strings. The send-order form then has to copy each one by hand into its customer data. The answer should carry them as one customer record, so the form can hand that record on directly and the two sets of fields cannot drift apart.

Today ParseLoginAnswer matches each "key=value" line against a table of keys. It writes the value through a parallel table of pointers-to-member of TLoginAnswer, one each for name, city, phone, street, email, nip, company and errormsg. Tfsendorder::Timer1Timer then rebuilds a customer record from those seven members in a fixed order to call SetCustomerData. That order, name, city, street, phone, email, nip, company, differs from the parser's table, so any mistake there would swap fields silently. The plan is to give TLoginAnswer a single TCustomerData member and have Timer1Timer pass it straight through. errormsg stays on the answer itself.

With fields split between the nested record and the answer, pointer-to-member of TLoginAnswer no longer works for all eight. So the parser builds a local array of plain QString pointers into answer.customer and answer.errormsg. The key table and its order stay exactly as they are, so the index mapping is unchanged. The unknown-key log line and the "ok" handling stay untouched too. The header needs the customerdata include, and the tests move to answer.customer.*. They should still check every key, including the Cp1250 city and company values, the "earlier" name being overwritten, and that an unknown key is logged without stopping the parse.